The report writer's source is wrapped inconsistently. Some statements are broken across lines although they would fit on fewer. Others split string concatenations at awkward points. The formatter's output no longer matches what is checked in, so every unrelated edit produces reformatting noise in review.

I want the settings table, the table headings, the identifier listing and the SDO mapping listing brought in line with the project's current formatting rules. The printed reports must stay exactly as they are, character for character. Only the layout of the source should change, so that later diffs show real edits only.

The file produces text reports: a settings table with a "pargen.xml" column, a heading line per image table with its row count, an identifier table, and the SDO mapping rows. Several statements are laid out for a narrower column limit than the formatter now applies. The `add` lambda in `settings`, the concatenation in `heading`, the signature of `field`, the `text.add` call in `identifiers` and the initializer list for `line` in `sdoMappings` all come out differently when the formatter is run today. Probably the limit was raised and this file was never reformatted. The sibling files are being reformatted the same way: the builder for `marked` tables, the `readImage` delete-flag loop and the difference messages in the comparer. So this is one sweep, not a one-off.

I am running the formatter instead of hand-tuning the wrapping. Hand edits would drift again the next time someone saves with format-on-save. Accepting its choices, even where a break looks slightly odd, is what stops the churn. One example is `table.document +` ending a line before `"): "`. Another is the SDO row entries being packed two per line instead of one per line. I will not add format-off markers to keep the one-item-per-line layout in `sdoMappings`. That would just be another exception to maintain.

The risk is a change in behaviour slipping in, so I check each statement after formatting. The concatenation in `heading` must keep the same operands in the same order: title, " (", document, "): ", the count, then " row" or " rows". The ", up to the 0xFF marking" suffix stays conditional on `countOffset` being absent. The `line` vector in `sdoMappings` must keep the same elements in the same order, since the `send` branch after it may extend or index it. The `identifiers` row must still hold the row number, the identifier and the four fields 0 to 3. The only real logic change in this batch is in another file, the reader's new "without its closing brace (the file is truncated)" error. I keep it separate from this pure reformat in my head.

For tests, nothing new is needed for this file. The existing report and comparison tests should pass with byte-identical output. A check that the formatter leaves this file untouched afterwards would pin the layout down.